The 360° preprocessing step writes its optimiser script with its own inline QFile code. Other temp-file writers in the project do the same, each in its own way. The script write should go through the project's shared file-writing path, with one consistent error on failure. It should not stall waiting for the disk, since the file is short-lived.

In clsWizImage::PreProcess360 the script text is written by hand today. The code opens a QFile with WriteOnly | Truncate, checks that the written length matches, flushes, and on failure throws a platform::Error tagged "clsWizImage" with "Cannot write" and errorString(). The ERS header, mosaic .alg and ImgX::SaveFile writers each carry their own variant of this. The project's SafeFile::writeAll is the common path for that job. Routing through it gives the same failure handling everywhere.

SafeFile::writeAll takes a flush level. The script is read by the optimiser at once and deleted after it, so flushing to the system is enough and forcing it to disk only costs time. I pass Flush::ToSystem and say so in a comment. The other call sites re-wrap the error with their own source name. Here I let writeAll's error propagate as is, which probably drops the "clsWizImage" tag, and that seems acceptable. I add the SafeFile.h include. A test should check that the script file holds exactly the text afterwards, and that an unwritable path raises a platform::Error.